The token's https path is tested only against the real issuer behind a TLS front that the test builds with its own CA. Nothing checks the issuer serving TLS itself through `serve --tls-cert/--tls-key`, even though that is how it would run for real. I want end-to-end coverage of that mode. A token that trusts the right CA should get a token whose password the issuer then verifies. An issuer holding another CA's certificate should leave nothing stored. A private key file that others may read should be refused before the issuer starts.

Today this test file has one fixture, `TlsTokenTest`. It runs the real token program over https against the real issuer, with a TLS front in between that uses a CA the test creates. The front is useful because its records show what crosses the wire. The impostor case, for example, asserts that no request, no "GET " and no "OtpCaId" reached the attacker. What the fixture never does is let the issuer terminate TLS itself. So the `--tls-cert` and `--tls-key` options of `serve` have no end-to-end check: not the handshake against the token's `--ca-file`, not a wrong certificate, and not the rule about the key file.

I will add a second fixture, `TlsIssuerTest`, rather than stretch the first one. Its setup is different: no front, and the issuer process gets the certificate and key paths itself. `SetUp` makes a temporary directory and writes the CA certificate as `ca.pem`. The CA is a function-local static `TestCa` named "RAVO serve CA", so each test does not regenerate it. A `Serve` helper writes `cert.pem` at 0644 and `key.pem` with a mode that defaults to 0600, then starts an `IssuerProcess` with `--data`, `--tls-cert` and `--tls-key`. `RunText` builds the https URL from the issuer's port and runs the token in text mode with `--root`, `--server` and `--ca-file`. `TearDown` resets the issuer before removing the directory, so the process is gone before its files are deleted.

The first test is the happy path. The server certificate comes from the test CA with an `IP:127.0.0.1` SAN, to match the URL's host. I assert the issuer is running, using its listening line as the message if it is not. The token should exit 0 and show exactly one token. Then `ravo-issuer verify` with that serial and OTP should print "valid\n". Checking verify, not only the token's own output, proves the issuer really stored what it issued over its own TLS.

The second test gives the issuer a certificate from a separate "Attacker CA". It feeds the same kind of scripted first-use answers: the PIN twice, yes, code 1001, then OK twice. It then expects `kIssueE10` in the output, status 1, and no `RAVOKFILE.RVK` under the token root. Unlike the front, there is no wire record here, so "the store stays as it was" is judged from the file alone.

The third test covers a key file written at 0644. I run `serve` directly through `RunProgram` with `--port 0` instead of going through `Serve`. A refused start would probably never print the listening line that `IssuerProcess` waits for. The test expects a nonzero exit and an error that names `key.pem`, so the user knows which file to fix. It also checks that the issuer data directory was not created, which pins down that the check happens before any state is written.

Edge cases: both issuance tests skip when the output contains `kNoAdapter`, since the store binds to a network adapter and some machines have none. The file's opening comment also needs to say it now covers the issuer's own TLS as well as the front. Separately, the token's usage error handling is changing to point at `ravo --help` instead of dumping the whole usage. These tests do not assert on that text, so they should not depend on it.